Adding a file tells the user almost nothing about what was stored. Characters with no EBCDIC form may become SUB. A file may be stored as one type but read back as the other in Auto mode, so extracting by default does not return it. LZW can also make data larger than ASIS. Users should be told which file was affected and which mode gives it back. When the user did not pick a method, the smaller storage should be used.

The session header offers only Substitutions() for reporting on an Add. That covers the SUB count, but it says nothing about how the data was stored compared with how Auto mode reads it. The library can report this through vma_lastadd into a vma_addreport, so the plan is to wrap that in LastAdd(). Two helpers build on it. ReadsBackInAuto() compares stored against read. ModeBack() maps a stored text type to VMA_MODE_TEXT and anything else to VMA_MODE_BINARY. Both front ends can then write their messages without touching the raw struct.

For method choice, I add a session flag, m_smaller, set through SetSmallerMethod() and defaulting to false, rather than a per-call argument. Add passes it to vma_add_flags as VMA_ADD_SMALLER. The fallback only applies when the method is LZW, and only if the user did not choose it. So the command line turns it on unless --method is given, and the GUI turns it on only when the method equals the default. Add already hands back the record, so the message can name the file. Tests should cover three things: a file LZW would grow is stored ASIS only when the flag is on, a mismatched type gives ReadsBackInAuto() false with the correct ModeBack(), and the reports describe the last successful Add.